Every benchmark program copies the same startup code: installing the seams, keeping the app alive when the last window closes, and answering dialogs with a hook that lets only certain prompts through. The copies have already drifted apart. Startup should happen in one place so that every benchmark behaves the same.

Right now this benchmark's main calls InstallSeams, turns off setQuitOnLastWindowClosed, installs vb::DialogResponder, and sets an unexpected-dialog hook. The hook lets "No Events Found" pass, because the empty proposals folder raises it when the main window shows. Any other prompt is printed as "unexpected box". The sibling benchmarks do the same thing with small differences. Some also accept "File was saved as …" prompts. Some count the unexpected dialogs and some do not. The message formats differ too. bench::CountUnexpectedDialogs in bench_proposal.h already does part of this job, but it only knows about "No Events Found".

I'll replace this block with a single bench::StartProgram() call from a new bench_start header and drop the core/seams.h include here. The default presumably accepts only "No Events Found", which is what this program expects. Other programs will pass kFileSaved where they need it. One behaviour change here: unexpected dialogs will probably now be counted, and the printed text will differ. I still need to check that nothing depends on the old "unexpected box:" wording.